In the printer property sheet tests, two table-driven tests each keep a local tracker of the model that is installed. Before each case they drop and reinstall the printer whenever the model changes. The block is copied word for word in both tests. The same install-once-per-model rule should live on the fixture, so each case only names its model and new table-driven tests can't drift from it.

At present, PrinterSetupSessions and OptionalEquipmentSessions each declare a local `installed` starting at 0. For each case, when `c.model` differs, they call Drop(), then Install(c.model), and record the model. Consecutive cases on the same model share one installation, and QvUserReset() runs per case either way. The duplication is the only problem. The behaviour is right, but a third test would likely copy it again or get it slightly wrong.

I'm moving the check onto the PrinterPages fixture as a protected Use(model) with an `installed_` member initialised to 0. Because gtest builds a new fixture for each TEST_F, the tracker still starts at 0 for each test, just as the locals did. The first case therefore always installs, and Drop() is still called before it, as it was before. That means Drop() has to cope with nothing being installed yet, which already holds today. A free helper that takes the tracker by reference would also work, but that puts the state back in every caller. Other test files are separately folding driver and printer setup into a shared helper, so this fits that tidying. The existing cases should still pass unchanged. A good check is that switching models mid-table still reinstalls.